The demo command's messages and waits need tidying. Its error messages all begin with "demo:", which doubles up now that errors are reported in a common way across commands (the shm commands are dropping their own prefixes too). When the sample settings cannot be used, the demo prints one vague line whether the file is missing or unreadable. I want a missing file to say where it was looked for, and an unreadable file to name the path and the system's reason. The demo also compares wait results against the bare numbers 0 and 258. It should use the header's named wait results, so the demo reads as an example of how to use the library.

Today the demo's stories report every failure through fail(kExitFailed, "demo: …"). In sharedMemoryStory that covers the segment that cannot be opened, the fork that fails, the child that never sets 'ready', the stream that will not take the group, and the segment that outlives its last user. threadStory and runDemo's stop-by-signal message use the same prefix. The shm commands are losing their "shm:" and "shm list:" prefixes in the same sweep, so the command context probably comes from fail or its caller now. I still need to look at fail to confirm this, so that no message ends up with no context and none with two. Once that holds, the fix here is just to drop "demo: " from each string and leave the rest of the wording alone.

The wait comparisons are the second issue. await treats a result of 0 as success and anything other than 258 as a failure, and keeps looping on 258 until timeoutMs runs out or g_stopped is set. threadStory spins while the finished event does not return 0, then does a final wait of kStepTimeoutMs and checks it against 0 again. The library header now defines kZolWaitObject0, kZolWaitTimeout and kZolWaitFailed, and the event implementation uses them internally in place of its private kWaitTimeout and kWaitFailed. The demo is meant to show users how to call the library, so it should use the named results too. The values are unchanged at 0 and 258, so behaviour stays the same. One detail matters: await must still return false for kZolWaitFailed and for any other platform status, not just keep waiting, and writing the test as "not timeout means false" preserves that.

There is one more spot to consider. The "2. An event nobody sets" line prints the raw result r with %u. That is output, not a comparison, so it can keep showing the number. If that wait is checked against a literal earlier in threadStory, it should use kZolWaitTimeout like the others. I'll check the lines above before touching it.

settingsStory currently merges two different failures into one test: path.empty() || ReOpen(...) != 0, followed by "cannot read the sample settings demo-settings.ini". An empty path means sampleSettings() did not find the file. A non-zero ReOpen means a file was found but could not be opened. I'll split these into two checks. The first says the file is in neither executableDir() nor its ../share/zoltov. That wording has to match where sampleSettings really searches, which I need to confirm, and then the message states the search places plainly. The second names the path through escaped(), since paths may contain odd characters, and appends reason(). I'm assuming reason() reflects errno after a failed ReOpen. If CZolIniFile does not leave errno set, the reason would be stale, so that needs a look too. The message for incomplete settings only loses its prefix.

Everything else stays as it is. That includes the exit codes, which are kExitFailed throughout, and the cleanup order: stream.Close() before findSegment, and reaping the child when pid > 0. The rule that a later failure does not overwrite an earlier status also stays.

Tests should pin three things down. First, each demo failure message appears exactly once and without a doubled "demo:". Second, with the sample settings moved away, the output mentions both search locations. Third, with an unreadable settings file, the output names the escaped path and a reason. For the waits, a test should check that a timeout inside await keeps looping until the deadline, that a set event returns true, and that a failed wait returns false straight away rather than spinning until timeoutMs.